The read-only text pane widget does too much by itself. Besides painting, it keeps the cursor, anchor and selection, works out left/right/up/down/home/end moves across wrapped rows, finds the word under a double click, and caches a text layout per row. None of that can be exercised without building a widget, and the file is hard to follow. I want the caret and selection logic, and the per-row layout cache, to live in the view-logic layer beside the existing pane geometry, usable and testable on their own. The widget should keep exactly the same behaviour for users.

Today the widget holds anchor_, cursor_, cursor_at_row_end_ and goal_x_ directly, and a map of QTextLayout keyed by line and row start that LayoutOf fills on demand. paintEvent clears the map once it holds more than kMaxCachedLayouts (1024). SetText, SetLines and UpdateGeometry forget it. Caret arithmetic is spread across CursorRow, ColumnInRow, PlaceInRow, MoveVertically, PreviousPlace, NextPlace and SelectWordAt. All of them depend only on the pane geometry's rows and lines, the active code page and a row's layout. Nothing there needs the widget, except that MoveCursor also scrolls, restarts the blink and repaints.

So I split along that line. I will move the layout cache into its own object in text_pane, with Of(row), Forget, Trim and SetFont. The caret and selection go into a second object that reads the geometry and that cache and answers with places: Previous, Next, Vertical(rows), RowStart, RowEnd, TextStart, TextEnd, PlaceAt(row, x), plus Select, SelectAll, MarkLines, SelectWordAt, Reset and ForgetGoal. The widget keeps a thin MoveCursor that applies a place and calls a new ShowCaret, which makes the cursor visible, restarts the blink and updates the viewport. Select and the double-click handler call ShowCaret too, since they used to go through MoveCursor. I could instead have left the layout cache in the widget and handed the caret a callback. But the caret needs layouts for x-to-column and cursor stepping, and a callback would still tie every test to Qt widget state. A separate cache object is simpler to share.

Several details must survive the move. The wrap-end flag: at a wrap, a place at the row's end belongs to the row above, and RowEnd and PlaceInRow set it only when the row is not the last of its line. The goal x: Vertical computes it from the cursor's row layout when unset and keeps it across repeated up/down and page moves. Moving the cursor must not clear it. keyPressEvent still calls ForgetGoal for non-vertical keys, and mouse press does the same. Uncounted lines also matter. Vertical and Next call FinishCount when they run into the end of what is counted. MarkLines finishes the count when the range reaches past it, and it returns whether it marked anything, so the widget only scrolls and repaints on success. Word selection keeps the 64 KiB whole-line limit and falls back to the clicked place's row beyond it. A lone non-word mark still counts as a word.

UpdateGeometry now hands the font to the cache instead of forgetting it. The cache probably drops its layouts when the font is set, and I need to make sure SetFont does that, or stale shapes will paint. The cache's Trim keeps the same size bound in paintEvent. PaintRow uses the caret's ColumnInRow and CursorRow for the selection ranges and the caret bar, and timerEvent uses CursorRow for the blink rectangle.

The header loses the private Place struct, <map> and the moved members, and gains the two new headers. SelectionStart, SelectionEnd, HasSelection and CursorPosition forward to the caret. Separately, the sink types move to the library's ujson::TextSink, which should be interchangeable with the old std::function.

Tests should drive the caret with only a geometry and a layout cache. They should check left and right across a wrap and across line breaks. They should check that up and down keep the goal x through a short row, and that Home and End on a wrapped row set the row-end flag correctly. They should check that moving down past the counted lines finishes the count, and that MarkLines is refused for a negative start, a zero count or a start beyond the end. Word selection on a line longer than the limit should find the word within its row.